Saving the log to a file on a full disk, or past a file-size limit, can report success and append the "Saved log to file" note even though the file is truncated or empty. A failed write should return the documented write error (2) and add no note.

Right now log_panel_save hands the work to Fl_Text_Buffer::savefile and appends the note whenever it returns 0. Its documented results are 0, 1 for an open failure and 2 for a write error. On a full file system, though, the data probably sits in the stdio buffer and only fails at the final flush or close. I suspect savefile does not check those, so it reports success and the user is told the log was saved when it was not. I can't fix savefile, and guessing after the fact, for example by checking the file size, is fragile. So I'll write the file myself. I get the text with buffer->text(), open the file with fopen "w" so it is emptied first, and check fwrite's count, fflush and fclose. An open failure still gives 1, any later failure gives 2, and a NULL file still gives 1.

The text from buffer->text() is malloc'd, so I free it and add <cstdlib>. I pass buffer->length() so I don't depend on strlen. The header comments for log_panel_save and log_text_display::save need to describe the new behaviour. Tests mount a full tmpfs and skip without CAP_SYS_ADMIN. They check that save returns 2 and that the buffer keeps only "\nStarting to log...\n\n". In the log window, the File/Save menu should leave the text unchanged.